When a picture file is refused because its header gives a size no camera makes, the message says the file "cannot be a picture". That is wrong: the file may well be a picture that we only refuse to read. The wording should say it "cannot be read as a picture", and the rest of the message should stay as it is.

In CRDWindowController::Design_Refuses_Picture_File, a Sized_Picture_Reader whose file_size() is valid but whose size() is not gives the refusal "%1 cannot be a picture: %2.", with the reader's refusal() text filled in. That claims something about the file we cannot know. The header may be honest, and we simply will not decode something that large. The fix is only a change of wording in that one format string, to "cannot be read as a picture". The file name, the refusal reason and the "The picture was not placed." prefix that the test expects all stay as they are. Rewording refusal() itself would be the wrong place, because the reason text is fine.

The Large_Photos test pins the full message for the 40000 x 40000 case, so its expected string must change to match, though its limits text stays the same. Other tests or callers that match "cannot be a picture" probably exist and still need a search.